When the output of a run is a regular file, the output takes a separate path. Converters write their outputs into the file side by side at computed offsets. After a failed write or a stop, the run cuts the file back and replays the rest through the ordinary write turn. This path is large and hard to reason about, and it differs between platforms. Its failure handling differs from every other kind of output. I want every output, regular file or not, written one way: in order, by one writer. A given input should then produce the same bytes and meet a failure the same way, whatever the output is.

Today the line-file code has three block actions for offset writing: WriteAhead, TakeWritten and EndAtOffsets. WritesAtOffsets, WriteWaitingAhead, TakeWrittenAtOffset and EndWritingAtOffsets expose them to the run, which uses the gate only for a regular file that is written through its own write-out and does not flush at line ends. WriteAhead reads the file position and writes the bytes waiting in the buffer with WriteAt. If that write fails partway, it truncates the file and resets the position. TakeWritten copies an output into the buffer as if it had been written out, keeping only the bytes after the last full buffer. It relies on the modular arithmetic of `(size - room) % file.Capacity` to be right. EndAtOffsets either moves the position to the end or cuts the file at the last write-out boundary. On the platform side this needs IsRegularFile, WriteAt, FilePosition, SetFilePosition and TruncateFile, each written twice. On Windows the synchronous WriteFile with an OVERLAPPED offset also moves the file pointer, so every caller has to remember to set it again.

The cause of the trouble is that the run holds two write models at once. The header comment of the run shows how much this costs. The lock guards AtOffsets, NextPlace, PlaceAt, WrittenEnd, the writes in flight, and per-job Placed, Written and WrittenBytes. A hand-back has to rebuild what one writer would have left, including cutting away bytes that later outputs wrote beyond a gap. The write turn already handles pipes, devices, the test memory devices and the fallback after a failed offset write. It is the one path that is known to give ordered bytes and a single point of failure.

I could keep the offset path and try to simplify its recovery, for example by never truncating and only repositioning. But then a failure could leave stray bytes from later outputs past the point where an ordered writer would have stopped. That is the very thing the truncation exists to prevent. Removing the path entirely leaves only the write turn: it writes Ready outputs from NextWrite in text order. A converter whose output block fills waits until that output is written, then reuses it. I accept that the run loses parallel writes to regular files in exchange for one behaviour that is easy to test.

Removing the line-file part means deleting the three BlockActions members and the four free functions here, plus their declarations wherever they are declared. On the platform side the five functions and their block of documentation go from both backends and the header. The run drops the placement state and its comment narrows to the ring, the turns, Ready and More. Any remaining callers of WrittenAhead probably need a look. WriteOutInPlace and the other block actions stay as they are.

Tests should pin down a few things. Output to a regular file must equal output to a memory device, byte for byte. This includes inputs spanning many blocks and outputs larger than the buffer Capacity, since that is where the old take-written arithmetic applied. A write failure on a regular file must stop at the same point and raise the same code as on any other output. A job's Error must surface in text order, with nothing after it written.